The DDS texture loader names the resource state it assigns to freshly uploaded textures generically, as if it were a global "shader resource" definition. The name is misleading: it is really the specific state loaded textures end in after upload and registration. A clearer name is wanted so readers do not confuse it with other shader-resource states in the renderer. Behaviour must stay identical.

The file has a constexpr value that combines D3D12_RESOURCE_STATE_PIXEL_SHADER_RESOURCE and NON_PIXEL_SHADER_RESOURCE. UploadAndRegister uses it twice. It is the target state passed to FRHIDevice::UploadSubresources, and it is the initial state given to the primary context's RegisterResource. So it describes the state a texture holds once this loader is done with it, not shader-resource usage in general. The current name ShaderResourceState suggests a reusable engine-wide meaning, and that invites misuse. It can also be mistaken for the separate D3D12 state enums. I'm renaming it to describe its role, which is the state of a loaded texture.

The value stays exactly the same, and the two uses inside UploadAndRegister have to change together so that upload and registration still agree. If they diverge, the context's state tracking goes wrong. I still need to search the rest of the file, and possibly any other files, for remaining references to the old name, because a missed one will not compile. No new test is needed because behaviour does not change. Existing texture-load paths should still produce resources registered in the combined pixel and non-pixel shader-resource state.